The payroll PDF export does not come out fully translated. With a translation loaded, some of its texts stay in English, including the page header ("Payroll from %1 to %2", "Page %1", "Made %1") and probably the table labels, because the translation tools do not pick these strings up under the context the code looks them up in. Every user-facing text in the PDF, the per-page header included, should be extracted for translators under a single PayrollPdf context and shown translated in the generated document. This matters for anyone producing payroll reports in a language other than English.

Today the PDF writer's translatable strings all go through a file-local free function `tr(const char *)` in the anonymous namespace, which forwards to `QCoreApplication::translate("PayrollPdf", text)`. At runtime that looks fine: every lookup uses the context "PayrollPdf". The problem is on the extraction side. lupdate does not know this helper is a translation call with a fixed context. It infers the context from where a `tr(...)` appears, so calls inside the `Pages` class methods, such as the header with "Payroll from %1 to %2", "Page %1" and "Made %1", probably get filed under `Pages` rather than PayrollPdf. The calls in free functions like `writeEmployee` and `write` are probably extracted without a usable context, or reported as invalid.

Either way the strings in the .ts files do not line up with what the code asks for at runtime. A translator can fill in every entry and the PDF still prints English. That is the mismatch I need to remove, and the page layout's texts are the clearest case because they sit inside a class.

The fix I want is a tiny struct, `Text`, carrying `Q_DECLARE_TR_FUNCTIONS(PayrollPdf)`, with every call written as `Text::tr(...)`. lupdate understands that macro and qualified form, so it files each string under PayrollPdf no matter whether the call sits in `Pages` or in a free function. The runtime context stays "PayrollPdf", the same as before. The subcommand code already uses exactly this pattern, a `Text` struct with `Q_DECLARE_TR_FUNCTIONS(PayrollSubcommand)`, so this keeps the project consistent.

I considered two alternatives. I could mark the strings with `QT_TRANSLATE_NOOP("PayrollPdf", ...)` and keep the helper, but that means wrapping every literal twice and it is easy to forget one. I could also make `Pages` a QObject, but that only covers the class and would give its strings a different context from the rest of the file. The struct route gives one context for the whole file with a plain spelling at each call site.

Edge cases are mostly about sharing strings. "Payroll from %1 to %2" is used both in the page header and in `writer.setTitle`, and "overtime %1" appears for weeks and for the employee total. Under one context each of these becomes one entry, which is what I want. The `.arg()` placeholders are untouched, so translations must keep %1 and %2. The longer `Text::tr` names push a few calls past the line limit, so `pages.text` for the employee heading, the column header list and the total line get rewrapped. That is formatting only and does not change the column order or contents.

Beyond this file, the translation sources need regenerating with lupdate. Entries that were previously filed under the wrong context will probably turn obsolete, and their translations should be carried over to the PayrollPdf context rather than lost. A test should pin down the context: install a QTranslator with a PayrollPdf entry for a header string such as "Page %1" and one table label, and check that `Text::tr` returns the translated text. Comparing lupdate's extraction against the expected PayrollPdf entries would also catch any call that slips back into the bare form.